The settings loader tests do not conform to the project's formatting rules. The includes are out of the expected order, and the case tables for number and boolean parsing are aligned differently from how the formatter lays them out. I want the test file to match the formatter's output so formatting checks pass and future edits do not produce noise. Test behaviour must stay exactly the same.

Right now the test file includes "settings/MemoryStore.h" before "settings/Settings.h". The brace-initialised Case arrays in UnreadableNumbersFallBackToTheirDefault and BooleansInAnyCaseOrAsNumbers have column padding that differs from what the formatter produces. Nothing is wrong functionally. The problem is only that running the formatter rewrites these lines, so a formatting gate or a clean-tree check would flag the file. The intent is probably for the header under test, Settings.h, to come first in the include block, with MemoryStore.h after it. The tables need their entries padded into the columns the formatter chooses for each row.

I will rewrite the file to match the formatter instead of loosening or disabling formatting for these tables. Clang-format-off markers would hide the drift without fixing it. Every pair in both tables must stay identical in value and order: "garbage"→5, "32767.5"→5, "-32768"→-32768, "tRuE"→true, "yes"→false, and all the rest. The only changes are the include order and whitespace. No new test is needed. The existing cases are the check: they should compile and pass unchanged. Other files that the formatter touches may need the same treatment, and that is worth a look.